The picture preview freezes the window whenever it needs a sharper picture. When the preview area grows past what the current scaled decode covers, the larger JPEG decode runs on the GUI thread. Until it finishes, the window stops repainting and ignores clicks. The initial decode, turning the picture upright and shrinking it to its drawn size also happen on the GUI thread when a picture is selected. All of this decoding and preparation should happen off the GUI thread. The window should stay responsive, show the smaller picture enlarged in the meantime, and never use a result that belongs to a picture no longer shown.

Today `SetPicture` takes a raw `TDecodedPicture`, and `Adopt` wraps its RGB888 pixels in a QImage without copying. `Adopt` then turns that image upright with `Oriented` and computes the upright full size, all on the GUI thread. `DecodeLargerWhenNeeded` runs from resizing or painting. When the shown picture is smaller than `CoverSize()`, it calls `DecodeToCover` on the kept JPEG synchronously and adopts the result. A `JpegError` is swallowed, and the smaller picture stays. So every growth beyond the decoded size blocks the event loop for a full decode plus rotation.

The fix starts with separating the widget-free work from the widget. I'll pull the wrapping, orienting and full-size computation into a free function, `MakeUpright`, that returns a small `TUprightPicture` holding an image and a full size. It touches no widget state, so it can run on a worker. While there, it can take an optional `fitInto` size. If the upright picture is wider than it would be drawn at a pixel ratio of 1, it scales down once with smooth transformation, as drawing would anyway. It also converts to `Format_RGB32`, the format a pixmap is made from without a conversion. That moves the expensive pixmap-related work off the GUI thread too. `SetPicture` and `Adopt` then take the prepared picture and only store it. I'm dropping the defaulted `jpeg` and `orientation` arguments, because callers now must prepare the picture with an orientation anyway. The window's loading path has to call `MakeUpright` on its worker; that's where the initial decode moves.

For the larger decode I'll use the project's `RunInBackground` helper, with the work run off the GUI thread and the completion run back on the widget. I could have kept the synchronous path and just made the decode cheaper, but the window file is already moving to background work, so reusing that mechanism is consistent. The worker lambda captures copies of `jpeg_`, `orientation_` and the cover size, transposed when the orientation swaps sides. It never touches `this`. It returns `std::optional<TUprightPicture>`, with `nullopt` on a `JpegError`.

Edge cases drive the rest. A `decodingLarger_` flag stops a second decode from starting while one is in flight, since resize events arrive in bursts. By the time the result arrives, the user may have selected another picture. So the completion compares the captured `jpeg` pointer with the current `jpeg_` and discards a stale result. It still clears the flag and calls `update()` in every case, because the newly shown picture may want its own larger decode, and repainting re-triggers the check. On failure for the current picture I reset `jpeg_`, so that a broken file isn't decoded again on every paint. Also, the completion captures `this`. Whether `RunInBackground` drops the completion when the widget is destroyed still needs a look in Background.h.

I deliberately don't pass `fitInto` for the larger decode. It is meant to cover the area at the device pixel ratio, so shrinking it to the ratio-1 size would defeat its purpose. Adopting still resets `scaled_` so the pixmap is rebuilt.

Tests should pin down several things. `MakeUpright` must swap the full size for orientations 5 to 8. It must downscale only when the drawn width is below the image width, and it must always yield `Format_RGB32`. The preview must not start a second decode while one runs. It must ignore a result whose JPEG no longer matches, and after a failure it must stop retrying for that picture.